The X11 menu cannot be driven from the keyboard at all: it takes no key events and never gets focus without a window manager. Also, a key still held when the failure message appears can dismiss it unread through autorepeat. Keyboard use should work in both, with held keys handled sensibly.

Right now `open_display` installs our error handlers and marks the connection close-on-exec, and nothing more. The menu window selects no key or focus events. The failure dialog waits with a plain `XNextEvent` and treats any Return, KP_Enter, Escape or space press as an answer. To track held keys, I am bringing in a shared keyboard helper that records presses and releases and resyncs on focus changes. The menu and the dialog both map presses to navigation through it. That only works if autorepeat arrives as repeated presses with no fake releases in between. So the display has to have detectable repeats switched on right where it is opened. Doing it there covers the menu and the message together, and its comment should say so.

Both loops then block the same way. Rather than leaving the dialog on its own `XNextEvent`, I am declaring one `next_event` helper that both the menu loop and the dialog call, so any later change to how we wait lands in one place. The menu also has to ask for focus once when first exposed, because without a window manager nothing else gives it focus. That request goes under an error trap in case the window is unmapped in the meantime. Tests should pin down three things. The menu holds focus after mapping. Key presses step through the entries. A key already held when the message opens does not dismiss it through its repeats, while a fresh press does.